The export dialog's error line, like the chat panel's notice, wraps wherever the label happens to run out of width. In Japanese text that can split a word or phrase across two lines, which reads badly. Long localized messages should break only between phrases.

ExportDialog sets m_error from the catalog string "export.error" in two places. One is finish(), when an export fails and the error row is shown. The other is retranslate(), which refreshes the text only if m_errorRow is visible. Both pass the raw translated text to the label. Word wrap then breaks the text at arbitrary character boundaries, because Japanese has no spaces. I plan to route both through keepPhrasesTogether from core/i18n/phrasebreak.h. The same helper is going into ChatPanel's notice, so the treatment stays consistent. Transforming the string at the call site, rather than subclassing the label, keeps the change small. It also means a later language switch loses the phrase grouping unless retranslate() applies the wrapper too.

Both call sites need the wrapper. If only finish() had it, a retranslate would put back the unprotected text. The helper probably changes the label's size hints. Other dialogs carry a similar risk of tall error text being hidden behind a scroll bar, and the import dialog gets a test for exactly that. That test checks that the dialog grows and no vertical scroll bar appears. The export dialog's layout probably deserves the same look, with a test that its error text is not clipped.